When a record file is read, long text fields are cut to a fixed number of bytes. This cut can fall inside a UTF-8 character. A mix name or gas identity text with accents then comes back with half a character at its end and gets stored that way. Such texts should still be shortened to fit their fields, but the cut should always land between whole characters.

In this reader, three places cut text to a byte budget with a plain substr. ParseMixRecord cuts the Name line's rest to kMixNameLength. StoreText copies into a std::array<char, N> after text.substr(0, N). ParseGasRecord cuts each identity text to kIdentityLengths[i]. All of them count bytes, not characters, so a two-byte é sitting at the limit is split. The leftover lead byte then goes into the field or on to HasControlCharacter and r.Text.

The text helpers now have FittingBytes, which returns the length of the longest prefix that fits in the given bytes and ends on a character boundary. I'll call it at all three sites. CutText would be the wrong choice here because it counts characters, and these fields are byte-sized. For the identity texts I can use resize in place, since FittingBytes never returns more than the current size. Edge cases: a first character wider than the limit gives an empty text, and stray continuation runs are split into pieces of at most four bytes. The writers in the other files make the same switch, so reading and writing agree. A test should feed a name whose accented character crosses kMixNameLength and check that the whole character is dropped and nothing dangles.